In the studio, asking to connect to a misspelled or unknown device name first hands back the device already in use, then fails. The user loses a working connection over a typo. A name that is neither a listed port nor a serial number should be refused with a 404, and the current connection should stay. A port should also count as the same port whether or not it is written with its "/dev/" folder, everywhere the studio compares ports. While touching these sources, the server and folder files should match the project's formatter, so formatting noise stops showing up in later work.

Today `DeviceSession::Connect` takes the lock and goes straight to `ConnectLocked`, which hands back the previous device before trying the new name. A bad name therefore costs the working connection. I want the check to run before the lock: accept a name only if it has the serial-number form of three digits, a dash and four digits, or if it matches a port that `ListPorts` reports. Otherwise throw `RequestError(404, ...)` and leave the session alone. The "/dev/" handling is scattered today. `Connect` compares against `host_->PortName()` both ways by hand, and `Devices` does the same for the connected port and again in an `isVirtual` lambda. One helper that strips a leading "/dev/" and treats an empty name as matching nothing replaces all three. Without that empty guard, an empty virtual or connected port would match an empty entry. The header comment for `Connect` has to describe the new 404.

In the studio server file the behaviour stays the same. The constructor still binds any port when `options.listen.port` is 0, otherwise the given port or -1. `Route` still sets the same default headers, and `/api/state` still sends `session_->State()`. These expressions are only rewrapped to the formatter's line width, and the `Folder::Resolve` comment gets the same treatment. The constructor calls `session_->Connect(options.device)` when a device is given, so a bad `--device` name now raises a `RequestError` at startup. I still need to check that the caller reports this sensibly rather than as an unexpected exception.

Tests should check these cases. Connecting to an unknown name throws 404 and the state still shows the earlier device. A name of serial-number form passes the check. "ttyUSB0" and "/dev/ttyUSB0" are accepted for the same listed port. `Devices` marks the virtual port correctly in either spelling and never marks anything virtual when there is no virtual port.